The benchmark that adds hotspot users names each run with a tag followed by a counter, but the tag's first letter is always the same, so only three of its letters vary between runs. Successive runs against the same router can reuse a tag and hit names that already exist. The comment also disagrees with the code: it calls the counter three digits when it is four. I want every tag letter to vary from run to run, names kept at eight characters, and a comment that matches the code.

Today `run_tag` starts as a fixed "r" and gets three letters taken from a time stamp in base 26. `snprintf` then appends `%04d`, so names are eight characters long, the same length as corvane's codes, which the comment explains matters for how the router compares them. The fixed "r" uses up one of the four tag positions, leaving 26³ possible tags. Runs whose stamps agree in those three letters produce the same names, and those adds probably fail as duplicates. The comment says four letters tag the run and three digits count within it. The format gives four digits.

I'll drop the "r" and take four letters from the stamp. The name stays eight characters, the tag gets 26⁴ values, and every character is still a lower-case letter, so names remain distinct from the seeded and generated codes, which use upper case and digits 2-9. I could lengthen the tag instead, but that breaks the equal-length property the comment gives as the reason for the choice. The existing `n > 9999` guard still keeps the counter to four digits, so the length holds for every allowed `n`. I'll rewrite the comment to describe four letters and four digits.

While I'm in the file, I'll put the includes back in alphabetical order (`ctime` after `cstdlib`, `thread` after `string`) and reflow the `runOrReport` call. Neither changes behaviour. A check should confirm that names are eight characters, that the first four are lower-case letters, and that tags differ across stamps that differ only in their fourth base-26 digit.